Opening a file in the editor today handles only two cases. A file that starts with the UTF-16LE mark is decoded. Everything else is read as raw CP949 bytes. UTF-8 files, with or without a mark, and UTF-16BE files come in as garbled text, and the UTF-8 mark stays in the document as stray bytes. Characters that CP949 lacks become "?" and are lost for good. Saving writes the bytes back unchanged. I want these files read correctly, and I want an encoding choice, including an automatic one. A UTF-8 file should be saved back as UTF-8, keeping its mark and its LF breaks. Problems found while reading should be reported.

Right now DocumentTextFromBytes checks for one mark only, FF FE. When it finds it, DecodeUtf16Le produces UTF-16 code units, stopping at U+0000 and turning CR, LF and U+2028 into CR LF. Those units are then converted to CP949, with "?" for any character that has no CP949 form. Every other file is fed through LineNormaliser as CP949 bytes. The tests show what that means in practice: the UTF-8 mark stays in the text, and UTF-16BE comes out as the two mark bytes and a CR LF. There is also no path back out. Whatever reads the file hands over bytes and the caller writes them as they are.

The document model is CP949 bytes, and the whole conversion pipeline runs on those bytes, so I keep it. The new decoder picks the encoding in order. A mark decides first: FF FE, EF BB BF or FE FF. Failing that, the caller's EncodingChoice decides. Failing that, under Auto, the decoder picks UTF-8 when the bytes are valid UTF-8 and contain at least one multi-byte character, and CP949 otherwise. Pure ASCII therefore still counts as CP949. Each decoded character is written as its CP949 code when CP949 has it. When it does not, the document's PrivateCharacters table assigns it a code, so the text survives a round trip and is no longer flattened to "?". Only a character the table cannot place becomes "?", and that case is counted in TextFacts. One alternative is to switch the whole document to UTF-8. It would ripple through every reflow rule that depends on CP949 lead and trail bytes, so I don't take it.

For line breaks, LineNormaliser can keep working byte by byte. CR, LF and zero never appear inside a UTF-8 multi-byte sequence, just as they never appear inside a CP949 double-byte character. It now records what it finds in the facts: which kinds of breaks occur, and whether bytes follow the zero byte. The edge cases to cover are a file that is only a mark, an odd trailing byte in UTF-16, U+0000 at the very start, UTF-16BE, and invalid UTF-8 under Auto falling back to CP949. CP949 bytes that have no assigned character must still pass through untouched.

Writing needs its own step. ChooseOutputForm decides the encoding. Under Auto, a file that was read as UTF-8 is saved as UTF-8, with its mark if it had one, and with LF breaks if its source used only LF. Everything else is saved as CP949. EncodeDocumentText maps private codes back to characters for UTF-8 and to "?" for CP949, counting each replacement. DocumentTextToUtf8 lets a preview show the text. Callers such as ReadDocumentText users and the save path still need updating. Tests should pin down the detected encoding, the text as shown, the bytes saved under Auto, and whether the whole file was read. They should also check that conversion results agree with LF-break UTF-8 output.